The emulator counts how many OpenVINO models it compiles, but it says nothing about how many streams OpenVINO actually creates for them. Stream count drives CPU thread use and memory, so I want the device counters to report the total number of streams as compiled, next to the model count.

Right now OnnxCompiler::program builds the Executable straight from the result of core_.compile_model, passing compile_settings with the user count (at least 1). The compiled model is never kept long enough to ask what OpenVINO decided. The settings only request a stream count, and the plugin may pick a different one. So I want the real figure: ov::num_streams read back from the CompiledModel. To get it, I bind the compiled model to a local, add its num_streams to a new streams_ total, and then move it into the Executable. Summing the requested value instead would only echo our own input.

The read sits inside the existing try. An ov::Exception from get_property therefore still becomes the same "cannot compile" runtime_error. Beyond this file, the header needs a streams() accessor and the field. Tqmodel needs compiled_streams. tqemu_account_compiles takes models and streams. add_counters sums the new value. Callers of the old one-argument account function probably still need to be found and updated. A test should compile a shared graph and check that the reported streams match the compiled model's property, not the user count.